Today the output effect in the frame pipeline takes a new texture from the pool every frame, even though the pipeline already keeps two output textures of the render size that take turns. The effect should draw into the output texture the mix did not use, so no extra pool texture is needed. The mixed picture must stay intact beneath the effect.

Right now renderWithFx always gets its target from zvt_texturepool::acquire_texture, sized from target_size, as a plain RGBA texture. It then binds that texture to the manager's framebuffer with draw_into and clears it. In apply_output_effect the pipeline already keeps mixed[2]. One holds this frame's mix. The other holds the last output, which the output window should have shown by now. That second texture is a free, correctly sized target. So I'll give renderWithFx an optional trailing texture argument that defaults to 0. When it is non-zero, the pass draws there instead of acquiring from the pool. Every other caller keeps working unchanged.

The pipeline passes mixed[mixed_last ^ 1u] and leaves mixed_last on the mixed picture. If a later mix fails, the last mixed picture then stays under the effect, and the effect is not drawn over its own earlier result. The caller has to make sure the texture matches w×h, and the header comment should say so. I still need to check how callers release the result, so that the pipeline's texture is never handed back to the pool.

The test should show that the shown texture is always one of the two output textures and carries the effect's colour. The other texture should keep the mixed colour, across several frames, with no failures.